When GAME START is chosen, the game's first frame waits a full paced frame behind the menu frame, so a scene-changing key shows later than any other keypress. The frame that switches scenes should not wait out its pace. The game's first frame should follow at once, and later frames should keep the normal cap.

Right now runFrame always ends with a plain EndDrawing. On desktop the pace is set once by paceFrames with SetTargetFPS(kTargetFps), so every EndDrawing waits out the frame budget. That includes the frame whose input requested a switch, and the switch probably only takes effect after that frame ends. The next scene's first frame therefore lands a whole paced frame late. I plan to end the frame through a per-platform function that takes scenes.switchPending. When no switch is pending it just calls EndDrawing. When one is pending it drops the cap with SetTargetFPS(0), ends drawing, and restores kTargetFps so the following frames are capped again. The browser build's endFrame simply ends drawing, because the browser paces itself. Skipping pacing entirely or sleeping less would lose the cap, so the only change is to lift the cap for that one frame and put it back.

The test presses Enter on the third frame and closes the window after the fifth. It records the SetTargetFPS values and each EndDrawing in order, expecting 120, end, end, 0, end, 120, end, end. That pins down three things: the uncapped end falls only in the switching frame, the cap is restored right after it, and later frames go back to plain ends.